The routine that replaces invalid UTF-8 bytes with U+FFFD before echoing text in JSON is private to the CLI's warnings code. Other outside text, such as command-line arguments and a user's file, also ends up in JSON output and needs the same cleaning. Make it usable by the shared JSON text code.

Today ValidUtf8 sits in an anonymous namespace in the CLI code that writes warnings. Only code in that file, such as AppendWarnings, can reach it there, to clean a field's command-line text. It checks the whole string with simdjson::validate_utf8 and returns a copy if it passes. Otherwise it walks byte by byte. A lead byte below 0x80 means a length of 1, 0xF0 and above means 4, 0xE0 and above means 3, and anything else means 2. If the sequence fits and validates, it is copied; if not, U+FFFD goes out and the walk steps one byte. Continuation bytes standing alone get length 2, fail the check, and so are replaced.

I am moving the function unchanged into json_text.cpp, next to AppendJsonString and AppendJsonReal, and declaring it in the header so any JSON writer can use it. json_text.cpp now needs simdjson.h. The old copy in the CLI file must go, or the two definitions would be ambiguous. I still need to check that the CLI file sees the header through its includes. A test should cover a stray continuation byte, a truncated sequence at the end, and valid multibyte text passing through untouched.